Today the main window ignores files dragged onto it, and playback can only be driven by clicking the Animation page's buttons. Dropping a model, skin or archive on the window should open it. Space, comma, period, Home and End should control playback, so common actions don't need the mouse.

In MainWindow::handleEvent, commands pass to menuCommand when they are menu items and to controlEvent when is_page_control accepts the id. That predicate covers only the view page range, ID_RENDER_MODE through ID_TEXTURE_LIMIT, and the animation range, ID_ANIMATION through ID_PREV_FRAME. The new playback shortcut ids, ID_KEY_PAUSE through ID_KEY_LAST, therefore reach neither handler. I extend the predicate with that contiguous range so the keys go through controlEvent, next to the buttons they mirror. I don't add a separate key handler, because the keys should act exactly like Pause, "<" and ">". The range test only holds while those ids stay contiguous. controlEvent still needs a look to confirm it handles each key id, including Home and End.

For drops, the top frame now emits EV_DROP with the local path and modifiers. The model view forwards a drop on the picture to its parent. I add a branch in handleEvent that hands event.text and event.modifiers to dropFile, which decides between load, Ctrl-merge, skin and PAK. Tests should check each file kind and that a Ctrl-drop of an .mdx merges rather than loads.